Filling a small emitter object is far more expensive than its size warrants. The fill lattice spans the object's box widened by a whole scene unit, and every lattice point in that box is generated and tested, even though only points near the mesh can end up inside it. A 10 cm object at a 2 mm radius in a scene measured in metres therefore pays for a lattice many times its own volume. Both the cubic and the crossed fill should cost roughly what the object's own size asks, whatever the scene's unit. The lattice-size estimate should count the same reduced work, and the particle positions produced must not change.

Right now `Fill` builds its candidate list by looping over every index of the lattice anchored on `_bboxMin`/`_bboxMax`: `nx`, `ny` and `nz` steps of `d` around the centre `c` for the cubic fill, and layers `h` apart from `y0` up to `_bboxMax.y()` for the crossed fill. `fillLatticePoints` mirrors this. It multiplies the full column count by the full layer count so that an oversized fill can be refused before anything is built. That box is the mesh's box widened by a whole scene unit, so for a small mesh almost all of the visited points lie far outside it and are generated only to be thrown away.

The obvious fix is to shrink `_bboxMin`/`_bboxMax` themselves, but I don't want that. The centre, the even counts and the lattice origin all come from that box, and other behaviour, such as pivots keeping the lattice in place, depends on where those points fall. I will keep the lattice exactly where it is and only clip which of its indices get visited. The window is the mesh's own box widened by one spacing, which I can get from `_mesh->getBBox(low, high, d)`. I'll put that in a small private `latticeWindow` so that `Fill` and the estimate agree on it.

For each axis I need the range of indices i in [0, n] whose point start + i·step falls within [low, high]. That is ceil((low − start)/step) clamped below at 0, and floor((high − start)/step) clamped above at n. I'll compute it in doubles, because the estimate must handle absurdly fine radii without overflowing, and let first > last mean an empty range, with the count clamped at zero. In `Fill` the doubles become ints. That is fine because they are bounded by 0 and n, which already fit. I'll only call `reserve` when all three ranges are non-empty. The point formula stays start + i·d with the same start, so the kept positions come out identical. Only the rejected candidates disappear.

The crossed fill needs more care. The layers start at the first index whose y reaches `low.y()`, and the loop stops at either `_bboxMax.y()` or `high.y()`. Even and odd layers use different row origins, (nx − 1)·r and nx·r from the centre, so each layer clips its own rows. In the estimate I won't track parity. Instead I'll count rows against a window whose lower edge is lowered by r. That counts the wider of the two row sets, which keeps the figure an upper bound on what `Fill` visits. The crossed layer count uses floor((_bboxMax.y − y0)/h) as its n, matching the loop's own limit.

The existing estimate test changes with this. The 10-unit cube's cubic count stays 13³, because the window widened by one spacing covers the same 12 units. The crossed count drops from 20 layers to the 17 that start from −1. The 1e-6 radius figure falls from about 2.16e20 to about 1.25e20. I'll also assert that the crossed fill's positions never exceed its estimate. A new test should build a 10 cm box in a metre-scaled scene at radius 0.002 and check that the estimate stays below twice (0.1/0.004 + 3)³ in both fills, with half as much again allowed for the crossed fill. For the cubic fill it should check exactly 25³ positions. For the crossed fill it should check more than that, since its layers sit closer than a diameter.

Because the estimate shrinks, the program-level test that expects a fill to be refused under a 2 GiB address-space limit probably no longer exceeds the limit at a 0.015 radius. I'll lower its `particleRadius` to 0.01 so it still asks for several GiB.